Some output formats offer settings their encoders cannot use. MPEG audio layer II is the sound of the MPEG program streams (".mpg", and ".vob" outside the DVD target) and of ".mp2". For it, bit rates such as 16, 24, 40 or 144 kbps make the encode fail at 44.1 kHz, and 11025 Hz quietly comes out as 16000. MPEG-1 and MPEG-2 video offer frame rates they cannot code: some make the MPEG-1 encoder fail, and others are silently changed (13 becomes 12, 23 becomes 23.976). The lists should offer only values that work, and each format should keep its current default.

Today `EncoderTakes` handles only two cases. It drops WMA bit rates below 24000, and it drops sample rates below 16000 for MP3 inside MP4. `CutListsOf` then builds trimmed lists for a row only if the row has device limits or if its profile is one of those two cases. Every other row gets the full preset lists. For an MP2 track that means every bit rate and sample rate. For MPEG-1 or MPEG-2 video it means every frame rate, which is where the failures and silent substitutions come from.

For MP2 I need to decide which profiles count. A profile counts if its `AudioCodec` is "mp2". It also counts if the codec is empty and the output is ".mpg", ".vob" or ".mp2", except when `TargetType` is "dvd", because the DVD carries AC-3 and keeps its own lists. I will keep only the MPEG-1 sample rates (32000, 44100, 48000) and the layer II bit rates valid at those rates, from 32 to 384 kbps. The lower MPEG-2 sample rates take a different set of bit rates. Each list is filtered on its own and cannot depend on what is picked in the other list, so allowing both families would let the user choose a pair that fails. Staying with MPEG-1 rates costs little and removes the 11025-to-16000 surprise. Bit rates are compared by running `ParseAudioBitrate` and dividing by 1000, then looking the result up in a fixed set.

For video, MPEG-1 codes only the eight rates in its table, from 23.976 to 60. MPEG-2 also allows each of those times (n+1)/(d+1), with n up to 3 and d up to 31. I will test a shown rate against that grid with a tolerance of 0.01, because the lists show "23.97" and "29.97" rather than the exact fractions. Some entries contain no number at all, such as the "keep original frame rate" text. `strtod` reads those as 0, so anything at or below 0 passes. Profiles usually name their video codec, but ".vob" may leave it empty. Since that container is always MPEG-2, I will treat an empty codec on ".vob" as "mpeg2video".

I could have kept adding terms to the condition in `CutListsOf`. It was already three terms long and would need three more, and it has to stay in step with `EncoderTakes`: a row must be cut exactly when some filter can reject one of its values. I will put that test in one place, `NeedsCut`. `CutListsOf` will call it, and it sits next to the filters so the two are easy to compare. Parsing and the set also need `<cstdlib>` and `<set>`.

There are edge cases to watch. The MP2 filter must return false only when it actually rejects a value, so that the frame-rate check that follows still runs for the same profile. Cut lists must keep the default each row had. I will check that by comparing the shown text against the original preset entry. Device rows that already have limits, such as phones, may lose their "keep" entry, and that must stay the same.

Tests should pin down several things. The MP2 rows should get exactly the three MPEG-1 sample rates and the expected bit rates, and each should keep its default bit rate. The DVD row should keep its 48000-only list. MPEG-1 video rows should offer only the table rates, and MPEG-2 rows should also offer fractional rates such as 10, 15, 18 and 20. Neither should offer 13 or 23.